When rich text is stored and shown again, underline has to stay on exactly the words that had it. A plain run and an underlined run in the same font, stored and then loaded back at a different zoom, should come back with the underline only on the underlined run and not spread over the plain text after it. The same holds for the stored archive form, where underline, strike-through and colour must each stay on their own words.

The existing test in RichTextDocumentFormatTest only checks that a bold italic run in any family comes back as bold italic at size 12. Nothing checks two neighbouring runs that share a family and size and differ only in underline. That is the case most likely to go wrong: if the storage groups runs by font, or if loading at a zoom rebuilds the font, the underline can spill into the plain run next to it or be dropped. The keyed-archive tests are gaining the same kind of check for underline, strike-through and colour, and also a check that a format attribute the archive does not keep, such as a tool tip, does not split the text into a second run.

The test I want builds "under" in Times 20 underlined, followed by " plain" in the same Times 20 without underline. It stores the document and loads it back with zoom(1.5). It asserts that loading succeeds and that the plain text is "under plain". Then it checks every one of the 11 positions: fontUnderline must be true exactly when the position is below 5. Checking every position pins down both edges of the run, not just one sample inside it. Whatever the storage code does with the zoom must not touch the underline flag.